Hovering over the file list should give the same feedback as hovering over the window's other plain areas (the frames, the text box, the form itself). Right now the list applies that rule inside its own mouse-move handling. The list is being reduced to its own concerns, so that rule has to live with the other hover areas, and the feedback must not change.

Today the HoverFeedback constructor turns on mouse tracking and installs its event filter on the form, Frame1 to Frame4 and Text1. For the list it relies on a comment: the list's own move handling applies the rule. As the list widget gives its other jobs to its owners (drops become a FilesDropped signal, removal becomes a request, the drag pointer gets its own object), it should not keep a hover rule that belongs to HoverFeedback. I add ListView1 to the same area loop and delete that comment. I use its viewport(), not the list itself, because mouse events and tracking on a scroll area reach the viewport. Tracking must be on, or moves with no button held never arrive.

Things to check. The list's own hover code has to go, or the rule runs twice. The eventFilter must treat the viewport as a plain area and return false, so carrying entries and clicks still reach the list. ListView1 must already exist when HoverFeedback is built. A test should move the pointer over the list with no button held and expect the same feedback as over a frame. It should also check that carrying an entry still works.